The slow-disk quit test covers a SIGTERM in a rally and one during the Demo's save of file 10000, each with every flush slowed past the display's 2-second deadline. It does not cover a quit on the title screen. A copy that never left the title takes the saved matches' lock at its exit and reads the settings again before saving. If that read is slow, the display could stall or cut off a line. Add this case and require the same outcome as the others: an orderly exit with status 0, no cut-off display line, and the session kept.

Today SlowDiskQuitTest is parameterised by SlowSave, which carries a name and a bool, inTheDemosSave. When it is false the SIGTERM comes in a rally. When it is true it comes while the menu's Demo is saving file 10000. Both cases run the game under strace with fsync delayed by 2.5 s on entry. Both first wait for the title, press Return, and wait until the resumed match shows LEFT_SCORE and RIGHT_SCORE. So every path the test exercises goes through leaving the title. That is where the copy asks for the saved matches' lock.

The lock comment now spells out the gap. A copy takes the lock as its title gives way, or else at its exit. A copy quit on the title takes it at the exit, and it reads the settings, file 50, again before its saves. A slow read there is a different stall from a slow fsync. Nothing covers it, and it falls on the same path the display's deadline guards.

One bool cannot describe three exclusive places, so I am replacing it with a small enum: IN_A_RALLY, IN_THE_DEMOS_SAVE and ON_THE_TITLE. I prefer this to a second bool, which would allow a meaningless combination of two places at once. Each check in the test reads as a plain equality or inequality against one place. The rally's serve-and-wait branch becomes an explicit else-if on IN_A_RALLY, so the title case does nothing extra before the signal. The extra kept file 10000 stays tied to IN_THE_DEMOS_SAVE alone.

The tracer is where the new case really differs. Delaying every read would slow the X connection, the game's data and everything else, and would test nothing in particular. Instead I use strace's -P with the path of the settings file, folder plus userFileName(USER_FILE_SETTINGS), together with trace=read and inject=read:delay_enter=2500000. That way only reads of that file take 2.5 s. The settings read at startup is slowed too, which only delays the window. The test already waits for the window by name, so that costs time but not correctness. The other two cases keep the fsync tracer unchanged. The title case skips the wait for the title picture, the Return and the resumed-score check, because the point is that the title never gives way.

The expected folder for the title case is the settings, file 0 and saved-matches.lock, with no file 10000 and no temporary file. That is the same set as the rally case. The later check that file 0 holds the match kept at the exit still applies. Here it should be the session written by writeSession, untouched, since no rally was played. I need to check that the shared assertions after that point hold for a match that was never resumed, and adjust them if they assume a rally took place. ASAN's leak detection stays off, as the tracer requires.

The test should pin down that a quit on the title, with the exit's reread of the settings slower than the deadline, still ends in order with status 0, writes nothing to stderr besides sound, and leaves no display line cut off. It should also confirm that the exit still takes the lock and saves, so the lock file and the settings remain. The comment above the test gets a sentence describing this third situation. PrintTo keeps naming each case by its description.